The skin-art generator keeps its own copy of the product palette, the installing-page carousel pictures and the waiting spinner. Nothing else can draw these, so any other part of the product that needs the same pictures would have to copy them and let them drift apart. I want the colours, the three carousel pictures and the spinner frames defined once and shared, with the generator drawing from that shared source. The skin files it writes should keep the same names, sizes and look. The gradient backgrounds should also go through the canvas rather than through raw cairo calls in the tool.

Right now this tool defines its own constants at the top: the accent colours (kAccent and its hot, pushed and disabled shades), kInk, kGlyph, kLine, kWhite, a kPi, and a WithAlpha helper. It also holds the full drawing code for the three carousel pictures: CarouselFrame with its FileCard helper, covering conversion, cut-and-merge and toolbox. SpinnerFrame is here too, a ring with a quarter arc that advances by one twenty-first of a turn per frame. VerticalGradient builds a cairo linear pattern by hand and paints the whole surface with it. main then writes skin/anima/1..3.png at 650 by 300 and skin/gif/bg00..bg20.png at 320 by 320 from these.

The problem is ownership. The main window is moving its carousel into its own component, which starts with the language index and the software id. That component probably wants to draw or pick the same pictures at run time, and everything that draws them needs the same colours. Keeping the art private to the generator means duplicating it. So I'm moving the palette into a shared Palette header and the product pictures into a shared ProductArt unit. This file will include both and call CarouselPicture(c, i - 1) and WaitingFrame(c, i, 21) in place of its private functions.

I could move only the colours and leave the pictures here, or copy the pictures into the window code. Both leave two sources of truth for the same images, which is the very thing I'm trying to end. I'm giving the spinner a frame count parameter instead of a hard-coded 21, so the period lives with the caller. Here it stays 21, matching the 21 files the loop writes.

For the gradient, I'm adding Canvas::FillGradient, which fills the current path with a two-stop linear gradient. This keeps cairo pattern handling inside Canvas, where the shared art can use it too. One consequence is that VerticalGradient has to lay down a path first. The old code used cairo_paint, which needed no path. I'll add a zero-radius RoundRect covering the whole canvas and then fill from (0, 0) to (0, Height). That should cover exactly what paint covered on a fresh surface.

Other code in this file still relies on names I'm deleting. WaitingCard uses kLine, and other drawings here probably use kAccent, kWhite and WithAlpha, so the Palette header has to supply all of them with identical values. Ring remains in this file. If its body or anything else here uses kPi, that constant must also come from a shared header. I need to check that before building. The function and cmath includes may now be partly unused, but they are harmless. SpinnerFrame called Ring; I need to check whether anything else here still needs it, or whether WaitingFrame carries its own copy.

A test should pin down that the output list is unchanged: the same paths, the same 650 by 300 and 320 by 320 sizes, three carousel files and twenty-one spinner frames. Ideally the pixels should match what the private versions produced. At minimum it should check that spinner frame 0 starts its arc at the top and that the frames step evenly through a full turn. It should check that the gradient reaches every corner of the canvas, given that it now depends on the path I build. It should also check that the carousel index wraps over three pictures as before.